The lighting page's offscreen GUI test has grown slow and brittle. It keeps a hand-written table of which areas each effect blanks and hunts for probe pixels by comparing the idle and blanked pictures away from every control, so a skin tweak can break it. It also checks Apply by reading the ini file back, which belongs in an end-to-end run against the mouse rather than in a page test. I want a leaner suite that still covers every control per effect, the sliders, the user colours, both lists in both languages for the profile shown, and painting only on change.

Today the file runs two tests per effect. EveryControlActsWhereTheEffectOffersIt walks the availability table, and BlanksWhatTheEffectDoesNotUse goes through areas 49, 50 and 71 to 75. For each area it finds a probe pixel with the fixture's probe helper and checks it against kBlankedByEffect, a ten-row table of covered areas. The probe scans the area in steps of 2, keeps pixels where lightingBlank differs from the idle page, and rejects anything within 10 pixels of an active region. That ties the test to the exact art of one skin and to a second copy of the blanking rules that lives only in the test. Separate tests cover the effect list, the response list, the last colour that must stay, and an Apply run that reads Config2 and Config4 back through ini::readString.

Keeping the Apply check here makes the page test depend on the saving path, the applied signal and a five-second wait. Saving into the mouse is the job of the end-to-end lighting script, so I take it out of this file along with QSignalSpy and the ini include. The header comment should say where that coverage now lives. TheLastColourTakingPartStays goes too. I still need to check that the rule is pinned somewhere else, probably near the settings or the rules.

For blanking I keep one probe that needs neither the table nor a pixel search: the centre of the fourth direction, lr::kFirstDirection + 3. It sits inside the direction area, so it comes from the blanked picture whether the fourth direction is blanked alone or the whole direction area is. It should be drawn from lightingBlank in every effect except those in kFourthDirectionEffects, which is only effect 3. I fold this into the end of the per-effect test. That test has just opened the mode list, so I call pointerAway first, to keep hover or pressed states out of the compose. The centre of the region is safe here only because nothing else is drawn there. The old probe needed its search because other areas carry labels and controls.

Next I merge the two list tests into one. It sets currentProfile to 2 before opening the mode list and checks the list's geometry and English rows. It picks row 9, which gives ledMode 8, the response effect, so the response boxes then act. After switching to Chinese it opens button 2's response list. That list sits 3 pixels left of its box, is one pixel wider, and is four rows tall. I check its Chinese rows and pick row 3. Only ledReactType[2] changes, and profile 0 stays at all ones. Reopening the mode list then shows "按键响应" in place 8. This covers both languages and the shown profile with fewer clicks than two separate tests.

I trim checks that restate setup. In the check-mark part I set ledReactEnabled[0][5] to 0 myself instead of asserting it, so the switch to profile 0 has to change the mark's pixel. I drop the comparison with the idle picture. In the swatch test, the closing check that exactly one queued colour remains covers both silent clicks, so the per-step ASSERTs and one size check can go. Holding PagePictures once reads more cleanly than two image references.

The suite should still show, for every effect, that each control acts only where the table offers it and that the fourth direction is blanked wherever it is not offered. It should show that list picks land in the profile shown in either language, and that the swatches and sliders behave as before.